Only the last frame of a FLAC stream is checked against its CRC-16 today. A corrupted earlier frame still gives a verified end. MP3 frames whose header flags a CRC are not checked either. I want every such frame checked. A frame that fails should leave the end at its offset but mark it unverified. The CRC-16 shared by FLAC, AC-3 and MPEG audio should be available once, in the shared checksum code.

Today this checksum file offers CRC-32 and the Ogg CRC, each built from constexpr tables. The 0x8005 CRC-16 is duplicated elsewhere. The FLAC finder builds its own table, and the AC-3 finder keeps a bitwise Crc16. I'll add a table-driven Crc16 here, MSB first with no inversion, and leave the start value to the caller as the header comment says. Both finders can then drop their copies. The FLAC finder can run the CRC over each frame while it seeks the next sync, and it feeds every byte exactly once. When a frame's CRC-16 is run over the whole frame, the stored CRC last, the result is zero. A nonzero result sets a failure flag instead of breaking the walk.

MPEG audio CRCs cover only part of the side information, and for layer II the protected length is probably counted in bits. That is why I also need Crc16Bits, which shifts in only the top `bits` bits of one byte, MSB first. It covers data that ends inside a byte. The MP3 finder still needs a look to wire this in. Tests should flip a bit in a middle FLAC frame, and in an MP3 frame's CRC or a covered byte. Each should still report kEnd at the file size, with certain false. The FLAC test should feed the data one byte at a time and also a sector at a time.